The scene can hold only one skinned character. We want a crowd: several figures at once, each with its own place, facing and point in its walk, and drawn either as the built-in walker or from a loaded model. Each figure should be culled, lit, sorted and drawn on its own, so a figure out of view costs nothing past its skinning and lights are worked out per figure. Picking must keep ignoring figures. Without this the engine cannot show anything more than a lone walker, and any model that is loaded has nowhere to go.

Right now every frame stage assumes a single `engine->character`. The cull stage clips its box and, if it is visible, puts one sentinel entry `kCharacterEntry` into the order after the object ids. The light and sort stages test `entry == kCharacterEntry` and switch between the character's mesh and `SceneObjectById`, and the pick stage tests it to skip the character. Light rows are laid out as the objects first, then the character at `scene->objectCount`, then the ground at `objectCount + 1`. `SkinStage` runs one walk cycle on the scene's clock, and `FaceStage` always finds the character's front faces, even when culling has thrown it away.

To let many figures share one mesh, the character type is being split into a shared shape and per-instance state with its own bones and clock offset. The engine now holds an array `characters` and a `characterCount`. The order is still an array of object ids sorted by key, so each figure needs its own entry value that cannot be confused with an object id. I will count down from the old sentinel and use `kCharacterEntry - i`. Small helpers will test whether an entry is a character entry and recover the index from it. I still need to check that their bound keeps the range well clear of real ids and matches the instance cap. Every stage goes through those helpers and stops comparing against the sentinel directly. The mesh choice is made in two stages, light and sort, so I am pulling it into one `EntryMesh` helper instead of copying the ternary again.

Light rows follow the same plan. Character `i` gets row `objectCount + i`, and the ground moves to `objectCount + characterCount`. The draw side has to agree exactly. The character draw call must now take the index as a second argument and read row `objectCount + index`. The ground call must use the new ground row. The queue stage must push the character call with its index. The light table and the order array must both have room for `objectCount + characterCount + 1` rows and for every object plus every character. That sizing is set elsewhere and probably needs a look.

Skinning stays ahead of culling, and it stays for every figure, because the cull test needs each figure's box from this frame's pose. Each figure runs at `engine->time + clockOffset`, so a crowd does not march in step. It is animated by the loaded model when there is one and by the built-in walker otherwise. Front faces are different. Only visible figures are ever drawn, so `FaceStage` walks the visible part of the order and finds faces only for character entries. An unseen figure keeps last frame's face list, which nothing reads.

`charactersVisible` replaces the old boolean and counts the figures that pass culling. It is set to zero each frame before the loop, and it stays zero when that count is zero. `culledCount` still counts objects only, because it is set before the character loop. The ground's shadow sphere in the draw code still reads `characters[0]`. That is only sound while there is at least one figure, and it only shadows one of them.

A test should place two or three figures with one outside the view volume. It should then check four things. The order should hold exactly the visible figures, with distinct entries. `charactersVisible` should match that count. Each light count should land in that figure's own row, with the ground at `objectCount + characterCount`. Picking should still return only scene objects when a figure stands nearer under the pick point. A sort check with figures at different distances would confirm that `EntryMesh` gives each entry its own box.